When the CLI refuses a run, for example because the path has one vertex or all its vertices are the same point, it exits with the bad-input status and prints nothing. It should always state on stderr why the run did not happen, so the user knows what to fix.

Right now, when `RunHappened(outcome)` is false, `Run` writes the report if one was asked for and then returns `kExitBadInput`. If the run raised a message, the user probably sees it that way. A refusal that only set the host's status text, such as a zero-length path, leaves nothing on stderr. I could look through each refusal site and make it raise a message, but that depends on every caller remembering to do it. It is simpler to put one fallback at the single place where refusals leave `Run`.

The check goes there. If `host.Messages()` is empty, I print `host.StatusText()` with the prefix "veerline-cli: ". If the status text is also empty, I print a generic line saying the run ended before it started. When messages exist, I print nothing extra, so their text is not duplicated. The test should cover a single-vertex path and a path of repeated identical vertices. Each should exit with status 2, write no output drawing, and have stderr contain "The path has length 0". That last check assumes that phrase is the status text the host sets, which I still need to confirm.